A pending add whose key only the server assigns, such as a capture's folio, cannot be found again before storing. Only the newest pending store of the table is found, adds or not. A key text stored as none never matches an empty value. Retries can therefore duplicate rows or miss rows that were actually stored.

Today `pendienteDe` walks the pending stores from newest to oldest and returns the first one of that table whose key holds the given columns. It does not care whether that store added a row or changed one. For a comment, and now for a capture whose folio comes from the server, what I need is the pending add. I also want the oldest one, because that is the store whose outcome was lost first. So I rename it `pendienteQueAgrega`, filter on `g.agrega`, and iterate forward. The name says what it finds, and the comment comment screen's call switches to it.

Separately, `condicionDeLaFila` matches each key column with a plain equality. An empty text that may have been stored as NULL is never found that way. I match that case with coalesce against an empty string. An empty text is never a key's whole value, so keeping the plain form elsewhere keeps the index usable.

Tests should pin down three things: the oldest pending add is chosen over later ones and over a pending change, nothing comes back when no add is pending, and an empty-text key finds a NULL column.